Test databases are created with forced (synchronous) writes left on, so every test pays for durable disk flushes on files that are thrown away afterwards. Creating a scratch database should let the caller turn forced writes off, keeping the existing dialect 3, UTF8 and 8 KB page defaults. A test should confirm that the created database really has these settings.

Right now FbConnection::createDatabase takes a default charset and a page size as positional arguments. The database parameter block builder only sets the charset and page size, so Firebird applies its own forced-writes default. FbTestDatabase calls createDatabase() with no arguments. I want a third knob, and a third positional default is awkward. So I'm switching to a CreateOptions struct with defaultCharset, pageSize and forcedWrites, which defaults to true so normal callers keep safe behaviour. A zero-argument overload stays so existing callers still compile. The parameter block gets isc_dpb_force_write set to 0 only when forcedWrites is false. Otherwise it is left out, and plain connect() passes true so attaching never touches the setting. Any other callers that pass a charset or page size positionally probably need updating.

FbTestDatabase turns forcedWrites off because its files are discarded. The test should open a test database and read back the results. It takes rdb$character_set_name from rdb$database and, from mon$database, mon$sql_dialect, mon$page_size and mon$forced_writes. It should check UTF8 (trimmed, since the column is fixed-width), dialect 3, 8192 and 0. That shows the flag actually reaches the server, not just the struct.